Diagnostic messages that report a cell ID do not agree on how they map an internal cell index to the user-facing ID. Some fall back to the raw index when there is no ID map, some check its size, and some index it unconditionally. One consistent rule is wanted so that every error, warning and statistic names the same cell the same way.

In diag_solver_failure the "Cell ID:" record uses `g.idmap.empty() ? i : g.idmap(i)`. Elsewhere in the project the same idea appears in several forms. Some use an `empty()` check, some compare `idmap.size()` against the cell, some call `g.idmap(end)` with no guard at all, and boundary reading looks up `idfull2active` and `ncellsfull` directly. Each form behaves a little differently when the map is missing or the index is out of range, so the ID a user sees can depend on which message fired. I am putting the mapping in one shared helper, `grid_cell_id(g, i)`, with companions for the reverse lookup and the ID count. That is better than copying the `empty()` ternary into every site, because then there is only one rule.

Here it is a one-line swap. The other callers move to the same helper, and places like face_error keep their own dummy-cell guard. A test should pin down that a grid without an ID map reports the raw index, and that a mapped grid reports the mapped ID in the solver-failure text.